When the main window's rendered size differs from its golden picture, the visual test stops at the size check and saves nothing. That leaves no image to compare or use as a new golden. A size mismatch should still fail, but it should save the rendered window.

The test renders the main window into `shown` and loads the golden image, converted to the same format. It then asserts that the two sizes are equal. Because that is an ASSERT, a size mismatch returns from the test before `frm_main.actual.png` is written. `shown` is only saved when `DifferentPixels` finds differing pixels. Size changes are the case where a fresh picture is most needed, and they are the one case that produces none. Another cause, probably a missing golden file, loads as an empty image, so its size is wrong too.

I fold the size check into the count. When the sizes match I call `DifferentPixels`; otherwise `different` is -1. I save whenever `different` is not zero, so both a pixel mismatch and a size mismatch leave the file behind. An EXPECT_EQ against zero replaces the ASSERT, so the later non-visual checks still run. The failure message explains that -1 means a different size or no picture. The pixel comparison is never called on mismatched sizes, which keeps it safe from bad indexing.